This dialog test file defines its own small helpers in an anonymous namespace: one reads a file's bytes and one writes bytes to a file. Other test files probably need the same helpers, and keeping private copies means their behaviour can drift apart, for example in what an unreadable file reads as or how a failed write is reported. The test file should use the project's shared test file helpers, so file reading and writing behave the same across tests. It should also stop including headers it does not use. The tests' assertions must stay as they are.

In this test file, the anonymous namespace holds two free functions. `contentOf` opens a path read-only and returns all of its bytes, or the sentinel `"<unreadable>"` if the open fails. `putContent` opens the path write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the number of bytes written. `LoadReplacesTheListWithEveryLineSorted` uses `putContent` to write a 20-byte buffer that contains CR, LF and an embedded NUL. `SaveWritesSortedEntriesByteForByte` uses `contentOf` to check the saved file byte for byte, including once where it expects an empty file. The file also includes `<QCloseEvent>`, which nothing in the parts I am touching seems to use. I still need to confirm no test further down relies on it before I drop it.

I'll switch to the shared `ContentOf` and `PutContent` from the test support header, pulled in with using-declarations alongside the existing `FakeFileDialogs` and similar names. Other options, such as keeping local wrappers that forward to the shared ones, or writing with a `QFile` inline in each test, would keep the duplication I want to remove. The shared names are PascalCase, so every call site changes name but not its arguments. The remaining test code in the anonymous namespace, starting with the `DialogTest` fixture, stays where it is.

The main thing to check is that the shared helpers behave the same as the local ones. `PutContent` must write the full `QByteArray`, including bytes after the embedded NUL, because the test builds the array with an explicit length of 20. It must also fail the test if the write is short. `ContentOf` must return an empty `QByteArray` for an existing empty file and something clearly different for a missing file. Otherwise the "saved an empty list" expectation could pass even when no file was written. One more point: `ASSERT_*` inside a void helper only returns from that helper, not from the test. That was already true of the local `putContent`, and the shared version probably works the same way.

No new tests are needed. The existing load and save tests already pin down the behaviour, namely byte-exact round-tripping of CR/LF, NUL handling and the empty-file case, and they should keep passing unchanged against the shared helpers.